The list and test commands can't open containers in the new sealed format, and they say nothing that tells such a container apart from an ordinary ".smk" one. When a user lists or tests a set of containers, I want sealed ones read using the same passphrase as the others. The plain-text listing should mark them as sealed, the JSON listing should state each container's format ("smk" or "smkx"), and a successful test should report how many chunks verified. Without this, sealed containers are unreadable by these commands, and a user has no way to see which kind they have or how much of it was checked.

Right now `RunList` and `RunTest` both take a single `key` string plus `headerKey` and pass them straight to `OpenContainerOrTell` for every operand. That was enough while every container was ".smk" and the key was used as given. The reader now tells the format from the magic. A sealed container proves its key as a run key derived from the passphrase, and that key comes through a `cipher::RunKeySource`. `OpenContainerOrTell` has to change to accept a `Keys` and a run key source, so both commands need a different signature and have to build a source themselves.

Each command will create one `cipher::PassphraseKeyCache` from `AsBytes(keys.passphrase)` before the loop over operands, and reuse it for every container. I considered building the cache inside the loop, or inside the opener, but that would repeat the passphrase derivation for each sealed container in the run. One cache per run matches the write side, which derives its key once per run. `RunExtract` needs the same treatment so the three commands stay consistent. The rest of the signature change is mechanical: `const Keys& keys` replaces `const std::string& key` and `headerKey` stays as it is. The dispatcher that calls these commands still needs checking to confirm it passes a `Keys` now.

For listing, the simplest approach is to add two fields to `Listing`, `sealed` and `format`, and fill them in `ReadListing` from `reader.Sealed()` and `reader.FormatName()`. Defaults of `false` and "smk" keep a default-built `Listing` describing an ordinary container. The text summary line inserts "sealed " before the kind text and changes nothing else, so the output for ".smk" containers stays byte-for-byte what it was. In JSON, a `"format"` member goes right after `"container"` and before `"kind"`. It always appears, even for ".smk", so consumers don't have to guess. Adding a member changes the object's shape, and any script that compares whole JSON output will notice. Scripts that read members by name should keep working.

For test, the OK message gets ", N chunks verified" from `reader.VerifiedChunks()`, but only when `reader.Sealed()` is true. A ".smk" test keeps its current wording, and the reader returns 0 chunks for it anyway. The chunk count is read after all records have been walked, so it reflects everything that verified. The message is still printed only when no item was refused, quiet is off, and there are no trailing bytes. A sealed container with refused items or trailing bytes goes through the same paths as before.

There are edge cases to watch. Standard input still goes through `OpenStandardInput`, which now takes the same keys and source, so a sealed container arriving on stdin should list and test like a file. If the passphrase is empty, the cache is built from empty bytes. That matters only if a sealed container turns up, and then the open should fail with the reader's own problem text.

Tests should check several things. A sealed container lists with "sealed " in the text summary and with `"format":"smkx"` in JSON. A ".smk" container lists with `"format":"smk"` and with its text summary unchanged. Testing a sealed container prints the chunk count, and that count is plausible for the content size. A run mixing both formats lists both correctly in one invocation. Extract of a sealed container should also be exercised, since it now shares the same run-key path.